A few free functions and members still have capitalised, noun-like names such as the list-file loader and the printer-list loader. The rest of the code uses lower camel case with a verb first. Call sites read inconsistently. I want these renamed to match the house style, with no change in behaviour.

This driver program waits for the form to become visible and stops its start timer. It then loads the list file named by the first argument into the form's URL list through `FileToList`, which it includes from `gui/FileToList.h`. After that it picks the printer named by the second argument in `Combo1` and puts the third argument into `Text2`. The load call is the only piece here that keeps the old capitalised, noun-style naming. The surrounding cleanup also gives `LoadPrinterList`, `ApplySkin`, `CheckOnline` and similar functions lower-camel, verb-first names.

I am renaming the function and its header together so that the header name describes the action. The argument list stays the same: URL list, file name, dialogs. That makes each caller a mechanical edit, so no wrapper or alias under the old name is needed. The other users need the same include and call updates: `MainWindow::loadListFile` and the print-server window test. The test that loads a list file with blank lines and expects five rows should keep passing with only its include and call renamed. That is what shows the rename left behaviour alone.